Saving a large district is slower and hungrier than it should be. To keep each element's attributes in the order the file had them, the writer identifies every element by its path from the root ("Zone/Areas/Area[3]/States/State[1]"). Today it builds that whole path as text for every one of a district's hundred thousand or so elements, both when reading the old order and again when writing. The file should save with the same attribute order as now, but without this cost, so saving stays quick and light on memory for big districts.

Right now `PlaceCounter::childKey` takes the parent's key as a `QString` and returns a new string: the parent's path, a slash, the tag, and then either "[id]" or "#n" from the per-tag counter. The root's key is just its tag. `learnOrder` keeps one such string per open element while it streams the old file. The serializer passes them down through `child` and `element`. Only when a key is stored or looked up does `keyHash` fold the whole string into a 64-bit FNV-1a value for `m_byElement`. So every element copies its parent's full path, which gets longer with depth, and then hashes all of it again. Across a district that is a lot of allocation and repeated work for a value we immediately throw away in favour of its hash.

FNV-1a is a sequential fold: hashing a concatenation is the same as hashing the first part and carrying on from that state with the rest. So I can pass the hash itself down the tree instead of the text. I'll add a small helper that continues a hash over a piece of text. `childKey` then mixes in "/", the tag, and the "[id]" or "#n" suffix, starting from the parent's 64-bit value. The root's key is the basis mixed with its tag. The result is bit-for-bit what `keyHash` would have given on the full path. Nothing about which elements match changes, and neither does the collision behaviour. Only the cost changes: it becomes proportional to each element's own tag and suffix rather than its depth. I considered keeping strings but sharing prefixes, or interning paths. Both are more machinery than carrying a `quint64`, and the map is already keyed by the hash anyway.

The edge cases are mostly the ones the string version already had, and I need to keep them identical. `id.isNull()` rather than `isEmpty()` decides whether the bracket form is used, so an element with `id=""` still gets "[]". The counter still increments only for id-less siblings of the same tag. At the top level the serializer calls `child` with no `PlaceCounter`. There, `element` ignores the parent key and uses the root form. Whatever I pass as the parent at that point is only a placeholder, so the basis constant is a reasonable value. Multiple top-level nodes each get their root key from their own tag, as before.

Several things change together. `Open::key` in `learnOrder` becomes a `quint64`, the serializer's `child` and `element` signatures take the hash, and `attributeOrder` takes the hash and looks it up directly without calling `keyHash`. In the header, `attributeOrder` now takes a `quint64`. Since only the nested `Serializer` should need it, I'll move it to the private section next to the map it reads. Any other caller of the old `QString` overload would break, so I still need to search the project for uses before I finish. The comment on the map already describes keys as hashed paths, and it stays accurate.

Since the stored values are identical, a test should pin down behaviour rather than internals. Load a file whose elements have attributes in an unusual order, save it, and check that the order survives, including for elements several levels deep. It should also check that an element with a new attribute gets it after the kept ones. Another test should insert an entry into an id-keyed list and check that its siblings keep their recorded orders. It should do the same for id-less siblings, where the "#n" position matters.

Ideally a test also checks that the incremental key for a known path equals the hash of that path written out in full. That would catch any drift between the reading and writing sides, which both now depend on building the key in exactly the same steps.